Several fuzz harnesses each carry their own copy of the small extracted game tree that IML inputs refer to. They also each copy the code that lists the work folder's entries and the clearing step that keeps that tree. The copies can drift apart from each other and from the seed script's tree. The setup should live in one place that every harness shares.

Right now the info harness defines its own `put`, `make_tree`, `entries` and a `kTree` array, and it calls `fuzz::clear` with that array's five names. The verify harness has another copy of `entries`. The tree's layout (SYSTEM.CNF, A2048.BIN, B2049.BIN, EMPTY.DAT, and DATA with MOVIE.PSS and SUB/X.TXT) should match what fuzz/make_seeds.sh builds. Keeping it in each harness invites mismatch, and the IML harness probably needs the same tree too. I'll move it into the fuzz support file next to `folder`, `write_input` and `clear`. `make_game_tree` uses a function-local static so the tree is written once per process. Each harness then only calls it, instead of keeping its own static bool.

`clear_but_game_tree` lists the five top-level names once. Listing DATA keeps its nested files because clear works on top-level entries. `entries` goes into the support file too, which means the header needs `<set>`. `put` stays in an anonymous namespace because only the tree builder uses it. After this, the info and verify harnesses should call the `fuzz::` versions and drop their local copies. Any other harness that builds this tree still needs checking. The "left a file beside its input" checks should behave exactly as before, with the tree still present when a harness clears the folder.